Several test suites each carry their own private copies of the same helpers: temporary-directory creation and cleanup, reading and writing whole files, and little-/big-endian byte decoders. The copies differ slightly, and some clean up by shelling out to `rm -rf`. The tests should share one set of these helpers. That keeps them from drifting apart and makes cleanup behave the same everywhere.

In this test header, `TempDir` is a local class. Its constructor calls `mkdtemp` on an `/tmp/orvale_k41_XXXXXX` template and falls back to `/tmp` if that fails. Its destructor removes the tree with `std::filesystem::remove_all`. `WriteFile` opens the file with `fopen`, checks the byte count that `fwrite` returns, and then closes it. Other suites have written near-identical code. The app fixture has its own `ReadAll`, `WriteText` and BE/LE readers. The BMP and output fixtures delete their directories through `std::system("rm -rf ...")`. The fuzz replay has its own `ReadFile`.

I'm moving all of this to shared test-files and field-bytes headers under a `testutil` namespace. Here I'll pull in `testutil::TempDir` with a using-declaration, so the existing `TempDir` name and `dir.File(name)` calls keep working. `WriteFile` keeps its signature and return value, but the actual write goes through `testutil::WriteAll`. The `<filesystem>` include can then go. The shared `WriteAll` needs to keep the old behaviour: it should report a failed open and a short write, and it should handle an empty vector without calling `fwrite`. I haven't yet checked the real `WriteAll` against that. A test should confirm that a file written through `WriteFile` reads back byte-for-byte. It should also confirm that the temporary directory is gone after the `TempDir` is destroyed.